When a label sheet reads a data source, the designer shows the item on the first label only. The sheet's other labels give no hint of what they will print, so a user cannot check the merge without printing. Each further label should show, faded, the item filled with the record that label will print, and labels beyond the last record should stay empty. Removing the source should make every label repeat the stored value, and undoing that should bring the records back. The window test needs to cover this from opening a document onward.

On a label page the view now paints repeats of the first label's items into the other cells. The ink is faded under white at 170, and the view can receive the sheet's records through ShowRecords, so that cell K is drawn from a merge of record K + 1. The page-view tests check the geometry and the fading on a page built by hand. Nothing yet checks the full path through the main window: opening a stored document with a DataSource, the form handing the records to its page view, and the view repainting when the source is changed in the dialog or restored by undo. This test covers that path.

I set up the document the way a user would have one. It is a labels.TSM next to a labels.csv in a temporary directory, with Page.Columns 3 and LabelRows 7. A single barcode item A has stored text 590123412345 and DataField sku. The CSV has three records. I write both files with a WriteLabels helper. That helper probably needs adding or checking in the test support, along with the LabelLayout include. After A_Open I confirm that TLabelLayout::Of reports 21 labels, so the test fails at a clear point if the layout properties are not read.

Comparing pixels against hand-written expectations would duplicate the page-view tests and be fragile. I compare each label with a reference instead. The reference is a copy of the page with the source and DataField cleared and the barcode text set to the value that label should carry, drawn by a separate TPageView, with the same cell cropped. Because the reference also has labels, its repeats are faded the same way, so identical images mean the window drew the right record in the right cell. The crop for cell K is the item's offset inside label 0 moved to LabelRect(L, K). I ask the view for LabelRect rather than working out millimetres, which keeps rounding the same on both sides.

Three states run in sequence. After opening, A itself shows the first record, which I check through the existing Shown helper. Labels 1 and 2 show the second and third records. Label 3 has no record and must be empty. For that label there is no reference page to compare against, so I scan the crop and fail if any pixel is exactly (170, 170, 170), the grey that black ink of a repeat becomes. An outline in another colour would not trip the check, but leftover repeat ink would. Next I choose None in the data source dialog. Labels 1 to 3 must then match the stored 590123412345, and A shows the plain "-" form. Last, Ctrl+Z on the form must restore the first state, labels included. This is where stale repeats would most likely show, because the view marks them stale on page changes and on new records.

Edge cases I want pinned down are the empty label past the data, the switch from records to stored values, and undo. Undo matters because the form has to hand the records over again after every step, including steps the page does not announce. Label order and spacing are covered in the page-view tests, so I leave them at their defaults here.

At the end the prompts must have logged no errors. That guards against the merge or the CSV read raising a message box during any of the steps.